The lab window's responsiveness check measures the UI thread's longest stall during only one long run at matrix 256: OSEM with 100 iterations of 10 subsets. MLEM with 200 iterations is also one of the longest runs a user can start, and nothing measures whether it keeps the window responsive. I want the check to report the longest UI stall for both runs, each with its own labelled result and the same goal of under 16 ms. It should exit 1 if either run misses the goal, so a regression in the MLEM path is caught.

Right now `main` does everything inline. It builds the window and waits for it to go idle. Then it sets the method to "osem" and the iterations to "100", starts a 1 ms probe timer that tracks the largest gap between ticks, and switches the matrix to "256" so the change itself falls inside the measured time. It waits for idle again and prints one block headed "OSEM at matrix 256, 100 iterations x 10 subsets", with the run time, frames shown, tick count and the longest stall against the 16 ms goal. Only one configuration is covered, so a stall that shows up only in MLEM's longer run would go unnoticed.

Copying the whole block for MLEM would double the timer setup, the frame-counting connection and the printing, and the two copies would drift apart. I'd rather move the measurement into a function in the anonymous namespace, next to `median` and `waitIdle`. It takes the window, the method, the iteration count and a label, prints its block and returns whether the stall stayed under 16 ms. `main` then calls it twice, once for "osem"/"100" and once for "mlem"/"200".

The main subtlety is the starting state. The measured event is the switch of the matrix to 256, and the old code relied on the window not already being at 256 when it made that switch. After the first call the matrix is 256, so a second call that only set 256 again would probably trigger no new run and measure an idle window. So the function first sets the matrix to "128", then the method and iterations, and waits for idle. Any runs those changes start happen outside the measured window. Only then does it start the probe and switch to 256. Setting 128 first costs nothing on the first call and makes each call independent of what ran before.

The results are combined as `longestStall(...) && ok`, not `ok && longestStall(...)`. That way a failed OSEM measurement does not short-circuit the MLEM one, and both blocks always print. The exit status stays 1 if either fails.

The printing needs small fixes so the output still reads as a table. Each stall block now ends with a blank line. The next section's header loses its leading newline, which keeps one blank line between sections instead of two. The old inline comment about the change being inside the measured time moves into the function's header comment, and the file's top comment now names both runs. After both calls the window is left at matrix 256 with method "mlem", where before it was at 256 with "osem". The second section sets the method for each change it times, so the leftover method should not matter. The matrix is at 256 either way, so that part is as before, but it still needs a look that the second section really measures at matrix 128 as its header says.

The program is itself the test. Running it should print two stall blocks, labelled "OSEM at matrix 256, 100 iterations x 10 subsets" and "MLEM at matrix 256, 200 iterations". Each should show a nonzero run time and frame count, which shows that the switch to 256 really started a fresh run both times. The program should exit 1 if either stall reaches 16 ms or more.